drawCellMap has grown too long to follow. It draws the other plugins' hatched cells and the cell names inline. It also keeps parallel vectors of style indices only so that the legend can later rebuild each plugin's swatch from the hatch fill and the edge colour. Please split these parts into their own pieces so the main function reads as a sequence of layers. The picture must stay exactly as it is: same colours, hatch directions, edges, names, legend entries and layer order. The goal is readability and easier later changes, not any new behaviour.

Today drawCellMap builds the "against" layer in place. For each other plugin with at least one cell that layout.holds, it picks a colour from kOtherColours and a hatch angle from kHatchAngles. The angle index is (i + i / size of colours) mod the number of angles. It adds a hatched style and an edge style to the scene and pushes squares for the cells in view. It also pushes a boundary path built from all of the plugin's cells, visible or not. It records the plugin pointer in `visible` and the two style indices in otherStyles and otherEdges. Much later, the legend copies scene.styles[otherStyles[i]], takes the stroke from the edge style, sets strokeWidth to 1.5 and adds that as a new style. The names block, further down, gathers one name per grid spot. First come the fates: it skips deleted cells and cells with empty names, and maps kept cells at their source, moved cells at their destination, and the other fate at both. Then the other plugins, walked in reverse, fill any gaps with try_emplace. Finally it writes up to mostLines wrapped lines per cell.

The root problem is that the plugin drawing and the legend are coupled through those parallel index vectors and a reach back into scene.styles. I want one helper that draws the other plugins into a given layer and returns, for each visible plugin, its PluginCells pointer and a ready swatch style index. A small struct with `cells` and `swatch` is enough. The legend then only needs visible[i].swatch and visible[i].cells->label. The swatch is built from the hatched style with stroke set to the fill colour. That matches what the legend built before, because the edge's stroke was hatched.fill. I could have returned the two index vectors unchanged, but that keeps the coupling I want gone.

One real difference is that the swatch style is now added to the scene for every visible plugin, not only for the first kLegendPlugins. It is also added before the hatched and edge styles, so the style indices shift. That probably only affects the numbering of styles in the output. I should check whether unused styles get emitted, and whether any test compares serialized output that includes style ids. The drawn shapes and their order within the layer stay the same.

The names code moves into a function taking the layer, layout, fates and against. The early return when mostLines is 0 replaces the old `break` inside the loop. The result is the same, and it skips building the map for nothing. The rule that the plugin's names win, then the last other plugin with a name, is kept by the order of try_emplace. The comment now also says the name sits near the top of its cell, which is what the y-offset from layout.top does.

Edge cases to keep: plugins with no cell in view take no colour slot, so colours stay dense among the visible ones. The boundary still uses every grid the plugin owns, so edges are not drawn where a plugin's cells continue past the frame. Pointers in the returned struct point into `against`, which outlives the call inside drawCellMap.

A test should pin that a map with several other plugins, some out of frame, draws the same shapes, hatch angles and legend labels as before. It should also check that the "and N plugins more" line still counts all visible plugins. For names, it should check that a cell shared by the plugin and another plugin shows the plugin's name, that a moved cell is named at its destination, and that no names appear when the cell is too small.